The command-line tool computes every input file in parallel, using as many threads as the machine reports cores, and the user has no way to limit or raise that. It also has no way to pass a file whose name starts with a dash, because such a name is read as an option. Users want to choose how many files are computed at once, with the default being the processors this process may actually use. They also want the usual end-of-options marker. The help text should describe both, and the exit status that covers output that could not be written.

Today optionenLesen walks the arguments and treats anything that looks like an option as one. A path such as "--x" therefore becomes an option error instead of a file. The worker count in alleRechnen comes straight from std::thread::hardware_concurrency. That count ignores CPU affinity and container limits, and the user cannot override it. I add two branches to the option loop. The first is "--": it appends every remaining argument to opt.pfade and stops parsing, which is the conventional behaviour and simpler than any escaping scheme. The second is "-j" with "--jobs" as a long alias. It uses the existing einmal guard against repetition, brauchtWert for the value and zahlAusText for the number.

The range check must reject non-numbers, values below 1, values above 1024 and non-integers such as 2.5. For that I compare the parsed value with its unsigned cast. The lower bound is checked before the cast, so the cast never sees a negative value. The error message names the range "von 1 bis 1024". Optionen needs a new std::optional<unsigned> jobs, so that an absent value falls back to the processors available. That fallback goes through sched_getaffinity, with hardware_concurrency as the second choice, and never below one.

The usage text gains lines for -j N and "--". It also gets exit status 3, which the output loop now returns when writing fails, for example on a full disk or a closed pipe. Tests should pin down three cases. With "--json -- --x", "--x" is treated as a file and fails with status 2 and the "Dateiart von" message. "-j 0" fails with status 2 and the range message. Status-2 cases under --json may now carry an error record on stdout.